The test pause hook only reaches the moment before a key or value is written or deleted, so tests cannot act in the window just before a value file, a key built aside, or a restored entry is put in place. These windows need pausing too, so that races with another process there can be tested.

Today pauseHere("RegSetValueExA") fires before the value bytes are even built, so a test's hook acts before the temporary file exists. The dangerous moment is later, inside writeAtomically, between writing the temp file and putInPlace. RegCloseKey has no pause at all, though PendingKeys::publish checks the key and then calls place(). RenameAway's put-back path, where something else is found swapped in and moved back, cannot be reached mid-way either. I could add pause points to those helpers by calling pauseHere directly, but they sit below the registry layer and should not know the test machinery. So I pass a std::function callback into writeAtomically, renameAway and publish, which then need <functional>.

The put-back moment gets its own name, "RegDeleteKeyA put back", so it does not clash with the existing RegDeleteKeyA pause. The header comment must say, for each function, exactly when the hook runs. Tests should pin down three things. A value file placed by another process during the RegSetValueExA pause is handled correctly. A key deleted during the RegCloseKey pause does not reappear. An entry taken during put-back ends up kept aside under a name the clean-up leaves alone.